The render device's declarations are crowded with a long run of methods for making, staging and remaking deferred pictures. I want that picture-making work moved out of the device into its own part, reached through the device. The totem panel's texture recreate and staging calls should then go through that part and keep working as they do today.

Today the totem panel talks to the device directly for picture work. Recreate calls device->Remake(*t, path) and logs "Error! <name> Texture Recreate" when it fails, and StageTextures calls Device->StageRemake for each switched texture. Those methods, with MakeDeferred, StageDeferred, HoldStagingAhead and IsStaging, sit among the device's own methods. I am moving them behind a separate picture maker that the device exposes through Pictures(). That keeps the device header down to drawing and resources, and lets the maker's workers outlive it safely.

In this file the change is mechanical. Both call sites go through Device->Pictures() with the same arguments and the same null checks, and failures are still judged with gpu::Failed. I would rather change each call site, as the screens manager is doing, than leave forwarding methods on the device, because forwarders would keep the old surface alive. Tests should confirm that a failed remake still logs its error, that a null texture returns early, and that staging still reaches every switched texture.